The widget header pulls in the whole game header just to get the mouse button and modifier-key types. Every file that includes the widget then depends on the game class and everything it includes. The mouse input types should be usable without the full game header.

Today `MouseButton` and `Modifiers` (shift, ctrl, alt, plus `any()`) are declared inside the `game` namespace in the header that defines the toolkit-free `Game` class. The widget header only needs these two small types, but to get them it has to include `game/Game.h`. That drags in board state, pieces, selection, random and the forward declarations, and it couples the widget to the game's whole interface. I move both types unchanged into their own header, `game/MouseInput.h`, in the same `game` namespace. The game header includes it, so existing users of `Game` keep compiling without edits.

I could forward-declare them instead, but a struct with a member function needs its full definition wherever it is passed or used, so a separate header is the clean option. The widget header then includes `game/MouseInput.h` only. Its source file probably still needs `Game.h` and should be checked. No behaviour changes, so building everything is the main test.